Counting the satellites of a group of fix reports costs more the bigger the group gets. Every satellite on every line is checked against every satellite remembered so far, and each line is scanned more than once. Satellites are also read and counted even when the point flag is false and the count will never be written. I want a group to cost about the same per line however large it grows, with no work done that cannot reach the output. The counts must not change: duplicates within a system still count once, different systems still count separately.

Right now `GsaGroup::Add` takes only the line. It notes `A,3` for the 3D check. It then walks to field 18 for the system identifier in `SystemIdentifier`, and parses the line again through `NmeaFields` for fields 3 to 14. For each satellite number above zero it builds a `Satellite` and compares it linearly against every entry in `seen_`, a table of up to `kCapacity` (1024) entries. So a line costs two scans plus, per satellite, work that grows with everything already stored. In a long group that adds up to roughly quadratic work. And all of it happens whatever `PointFlag` is.

The skip is the easy part. Only position reports change `PointFlag`, and they finish the group first, so its value holds for the whole group. The caller can pass `state.PointFlag` in. When it equals `kFalse`, `Add` still counts the line and updates `threeD_`, because `Empty()` and the marker depend on them, and then returns before reading any satellite. For the lookup I could hash into the table, but real satellite numbers are small whole numbers. So I'll give each system, up to `kSystems` (16), a `std::bitset<256>` of whole numbers 1 to 255, and a test-and-set replaces the search. Any other value goes to the existing table path, now pulled out as `countSatellite`, with the same saturating increment and the same overflow behaviour. That covers fractional numbers like 7.5, numbers above 255, and every satellite of a seventeenth or later system.

Mixing two stores is safe only if a given satellite always takes the same path. It does. A system is found by matching key and length, or takes a free slot once, and it keeps that slot until `Finish`. Once the slots are full, a new system never gets one for the rest of the group. The whole-number test depends only on the number, so no satellite is counted once in a bitset and again in the table. A slot that is reused must have its bits cleared, and `Finish` must reset `systemsUsed_` alongside `stored_` and `count_`.

I'll fold parsing into one pass that stops at field 18. Up to 12 satellite numbers go into a local array, and the identifier is field 18 cut at `*`. A short line keeps the fields it has, and its last field runs to the end of the line. With fewer than 18 fields the identifier is empty, as `SystemIdentifier` gave before. Each satellite field ends only at a comma or the end of the line, so a `*` in a short line can reach `SatelliteNumber`. I'm relying on it parsing such a field the way it did under `NmeaFields`, and that needs a look. The cast to a whole number is guarded with `number <= 255.0`. Only a value equal to its truncation goes to the bitset, and index 255 fits in 256 bits.

In the header I need `<bitset>`, the `System` struct and `kSystems`, and the new signature with a comment on why the flag is constant per group. The comment on fixed memory needs updating too. `Satellites()` looks unneeded now; I'll drop it but still check for other callers. The caller in the line processing passes `state.PointFlag`.

The test should run more systems than there are slots, with each line repeated and a mix of kinds: a plain repeated "07", "300" and "7.5". Twenty systems over forty lines should give 3 each, 60 in total. That checks the bitset path, both fallback reasons and the overflow systems. The existing cases, such as the forty-line group of 48, pin down that other counts stay the same.